In "Währungen" and "Weltzeit" the window can only compute with the current rates and the fixed time offsets. Users who import the ECB rate history want to convert at a past date. They also want to see which day's rates were used, for example Friday's rates when they pick a Saturday. A choice of "aktuell" should return to the entered rates.

The window's bottom row today has a value field and a compute button, and nothing more to pick a date. The session can now hold a Kursdatum and a Weltzeitdatum for the current run, and a conversion job can carry a date and the history. So the window needs a date field beside the value field, in the bottom row. I use a QDateEdit whose lowest date stands for "none" and shows as "aktuell". This avoids a separate checkbox, which would be a second widget to keep in step. The lowest date differs by area: the day before the first euro rates for currencies, and a date before 1900 for world time. A Datumsfeld_einrichten step has to show or hide the field, set its minimum, and load the session's date whenever the area changes. It must do this without re-entering through dateChanged. Datum_waehlen hands the date, or an invalid one, to the session and computes at once wherever automatic computing would.

A test should cover importing the history, picking a Saturday, and checking the result. It should also check the headline naming Friday's rates, and the info panel naming the rule for the row. The date must survive a change of area and back, while the field stays hidden in other areas. Setting the minimum date must clear the session's date and remove the "Kurse vom" headline.